Loading an input file is wasteful for large files. The loader clears a buffer the full size of the file and then reads over it, and the text folding works through std::string calls. Callers should get a writable, NUL-terminated buffer that holds exactly the bytes read, without that extra pass over memory. CR LF folding, cutting at the first NUL, the not-found result and the folder message must all behave as they do now.

Right now LoadText calls puf.resize(size), which zero-fills the whole string, then freads into it and resizes again to the count actually read. On a big file that zero-fill touches every byte for nothing. makeText then works through std::string: find for the NUL and the first CR, indexing, and resize. I want an owning buffer instead, a unique_ptr<char[]> named bytes plus a size. I allocate size + 1 with plain new char[], which leaves the bytes uninitialized, set size from fread's return, and put a NUL right after what was read. std::vector<char> would still value-initialize, and the std::string resize-without-init trick needs C++23. makeText keeps its algorithm but uses memchr on the raw pointer, bounded by size. A NUL cuts size, and the first CR starts the in-place compaction. The bad_alloc catch and the ferror check stay.

Every caller has to change its declaration. The main program declares the buffer and passes it to LoadText, and the tests need a string_view conversion to compare content. The first old test seeded the string with "stale" to prove it got overwritten. A fresh buffer starts empty, so that seed goes. The tests should still pin down the per-case text and the large-file size, which is big.size() - 100000. They should check the tail "line 99999\n", the not_found result for a missing file, and the "cannot read it: it is a folder" message.